When an ordinary engine node that has physics nodes beneath it is cloned, the cloned physics children keep an extra reference that no one releases. As a result, they and their registrations outlive a scene clear. The copy of an engine node should come back the way the engine's clone() returns it, with its children held only by their new parents.

Right now releaseCloneReferences, which drops the creation references of the nearest physics nodes in a freshly cloned subtree, is a private static of CRurIvaSceneNode. Only physics nodes call it when they clone their children. Engine nodes release their own children's references during cloning, but a physics child's clone() hands back one extra reference. So when the manager's cloneOdeNode copies an engine node, the physics nodes under it keep that reference forever. I'll make the helper public and call it from cloneOdeNode on the clone's children whenever the source is not an isRurIvaType node. I won't change how physics nodes clone, because those copies are meant to keep their creation reference for the caller.

Because of this, the documentation of cloneOdeNode has to say that a physics copy carries a reference and an engine copy does not. Callers that always dropped the result, such as the scene-ops fuzzer, should drop only for physics nodes. A test should clone an engine node with one physics child and check that both reference counts are 1.